Users of the command-line sync have no way to see what a sync would do before doing it. Running it always sends and deletes files on the device. They want a dry run that lists which files would be sent and which would be deleted, while leaving both the device and the cache untouched.

In SyncInvoker::sync, once the synchronizer is set up, the code calls synchronizer.sync(&callback) directly. It then fills SyncResult from the declined files and the done callback. There is no branch that stops short of changing anything. The header is getting a dryRun member, set through setDryRun before sync, and SyncResult is getting wouldSend and wouldDelete lists. I plan to put the branch inside the existing try block, so that preview errors are caught the same way sync errors are. When dryRun is set, I call synchronizer.preview(&callback) in place of sync, convert preview.send and preview.remove into the two lists, copy present and skipped into the summary, mark the result "success", and return early.

Returning early means the declined-files loop and the done summary never run, which fits, because nothing is sent. The preview has to work through the engine's own comparison, not guess from the library here. I still need to check that the engine's preview really writes nothing to the cache. A test should sync to a device fixture with the dry-run option and confirm that the device tree and the cache are unchanged, and that the printed lists name the expected files.